The queue status message can describe a queue that never existed. While it is being built, the worker may remove the head, so the list ends early, shifts or disagrees with the count in its heading. The status should reflect one consistent moment of the queue.

Today FormatQueueStatus reads QueueCount, then calls QueueEntry once per index, and each call takes and drops the queue lock separately. If the worker pops the head between those calls, the indices shift. One unit can be skipped, and the heading's count then disagrees with the names listed. Retrying or tolerating early ends does not fix that. I will add SnapshotQueueUnits. It holds LockQueue once, reads lineCount, and converts the first `capacity` lines with EntryUnit before unlocking. The status code then formats from that local array, and UnitName runs outside the lock. That keeps to the rule that nothing reaching the shell runs under the queue's lock. EntryUnit only parses the entry text, but I should confirm it never touches the shell.

The snapshot returns the full count even when it is larger than `capacity`. So the caller must still bound its loop by MAX_TABLE_LINES, and the header can legitimately show more entries than are listed. If the table is null, the function returns 0, which produces the "no work queued up" text. Separately, I am registering LockQueue and UnlockQueue with GuardLineTable, so that the store releases the queue's lines under the same lock at the end of a run. A test should check that the heading's count matches the number of names listed while the worker is draining the queue.